The custom FFmpeg engine refuses `-map_metadata` outright: opening the output fails with "Option -map_metadata is not supported by this engine yet". Users who rely on the command-line tool's behaviour get a failure instead. The tool carries the global title, per-stream tags such as audio language, and chapters from the inputs by default, and `-map_metadata` and `-map_chapters` redirect or drop them. The engine should behave the same way, including `-1` to drop and cross-type maps such as global to stream or stream to chapter. A map that names an input that does not exist should fail with a clear message.

Right now the engine rejects `-map_metadata` by name. The failure test uses it as its example of an option the engine does not carry out, and expects "Option -map_metadata is not supported by this engine yet". Tagged files probably also lose their titles, stream languages and chapters through the engine, even without any map, because nothing copies them. For remuxing and retagging that is a real gap. I want the tool's rules: the first input's global metadata, each stream's own tags, and the chapters of the first input that has any all pass by default. Any explicit map then switches off the default for the kind it touches.

I plan a private helper, `CopyMetadataAndChapters`, called while opening the output. It returns an empty string, or error text that the caller hands to `Fail`. It reads the maps from the `TFileOptionGroup`, and each specifier is one of g, s[:spec], c:n or p:n. A map marks both of its sides as manual, so `-map_metadata:s:a 0:g` stops both the global and the stream defaults. Doing this in one place, rather than spreading it over stream setup, keeps the manual flags consistent. A bad specifier returns "Invalid metadata specifier …".

Chapters need care. `ChaptersInputFile` at `INT_MAX` means no `-map_chapters` was given, so I pick the first input with `nb_chapters > 0`. A negative value (`-1`) copies none. An index past the inputs fails with "Invalid input file index %d while processing metadata maps". Each chapter is rescaled to `AV_TIME_BASE` and shifted by the input's `TsOffset`. A chapter that ends before zero is skipped, and copying stops at the first chapter that starts at or after `RecordingTime`. The start is clamped to zero and the end to the limit. Chapter tags are copied only when no map touches chapters. Allocation failure frees the partial chapter and reports ENOMEM.

The old failure test then needs another option that really is still unsupported. `-attach cover.png` should give "Option -attach is not supported by this engine yet". The header gains the helper's declaration.

The new test builds a tagged mkv with ffmpeg, using an FFMETADATA file that holds a global title "Hello" and one chapter titled "Opening", plus audio language fra. It then checks five outputs with ffprobe. The default keeps everything. `-map_metadata -1` drops only the global title. `-map_chapters -1` drops the chapters. `-map_metadata:s:a 0:g` moves the title onto the audio stream and loses both the language and the global title. `-map_metadata:c:0 0:s:a -map_metadata 0:c:0` puts the language on the chapter and the chapter's title at the global level. That last case also pins that chapter tags are not copied once chapters are manual. Finally, `-map_metadata 3` with one input must fail with the invalid-index message. The chapter-index path produces that text, and the metadata-map path probably has to use the same wording.